When a file that the program shows is changed by another program, the open view does not notice. Views that have not been edited should reload such files. The program's own saves must not be mistaken for outside changes. Report writing from a readings file must keep working as it does now.

Today writeReport returns an empty result if the readings path is not a regular file. Otherwise it reads the bytes through TextFile::readBytes with out-parameters for the bytes and an error string. On failure it stores WriteResult::failure(error). On success it decodes and splits the readings, builds the report lines and writes them, and sets written from write.ok. To tell outside edits apart from our own saves, TextFile needs to remember what it last read or wrote for each path, probably as a digest keyed by the cleaned absolute path. So its read functions change to return an Expected carrying value, error and notice. Keeping the old out-parameter overload beside the new one would leave two paths, and I would rather have one way to read.

This caller only needs to move to the new form. I test read with its boolean conversion, pass read.error into the failure, and decode read.value. The missing-file early return stays as it is. A failed read still yields a failure carrying the read's error and leaves written false. Tests should pin three cases: a readable readings file produces the report and sets written; an unreadable one reports the read error and writes nothing; an absent one returns the default result.